The main chat window and the chat controller reach into other windows' internals. They read the about window's public address field directly, and they find the phrase editor's line edits by object name. Each window should own its data behind a proper interface, so its widgets can change without breaking the main window.

Right now Tchat::Image4Click reads m_windows.about->URL1 directly. ChatController::PrhaseList1Click gets the phrase editor as a plain QWidget through phrasesWidget(), which goes through otherWindow(WindowKind::Phrases). It then finds each "phrase%1" QLineEdit by name and copies the board button's tooltip into it. The Phrases case in otherWindow exists only to hand out that untyped widget. Once Tabout gives access to its address and Tphrases takes a list of phrases, I can drop the Phrases enum value, its case, and phrasesWidget(). The controller then uses phrasesWindow() and fills the editor in one call.

The controller should still build all nine entries, using an empty string when a board button is missing. That keeps slot positions aligned instead of shifting later phrases forward. The null-editor early return stays.

Tests should cover a few things. The logo opens the address set on the about window, and opens nothing when that address is empty. Setting phrases fills the edits in order, while edits past the end of a short list keep their existing text. The phrase list is nine long, and out-of-range indexes give null.